The WMP visualization effect is only half ready for a player that uses more than one thread. The engine refuses calls from threads other than the one that built it. The effect objects themselves still take calls from any thread, and some notifications and stubs skip the check entirely. An engine whose thread exits without Destroy, or whose objects are all released on some other thread, is left orphaned. The library may also report itself unloadable while an engine still runs. Each object should answer only the thread that made it, and orphaned engines should end cleanly. DllCanUnloadNow should say S_FALSE while any engine exists.

Today the header states one rule: the engine answers only the thread that built it, and other threads get RPC_E_WRONG_THREAD. That check is keyed on g_wmpThread, a std::thread::id, and it is read without g_wmpLock so that a refusal never holds the lock. The object has no notion of its own thread, so whether a call can go ahead depends only on what the engine is doing right now. While no engine runs, any thread may call in, including a worker's stray Render. That call can then start a windowless engine on the worker. MediaInfo, NotifyNewMedia and DisplayPropertyPage are inline stubs that return without any check. dying_ is a plain bool, yet Release can run on another thread while the destructor checks it.

My approach is to give each object an owner, a const uint64_t token of the thread that constructed it, plus an onOwnerThread() helper. Every method except IUnknown's checks ownership first, before it reads anything, and refuses through one shared refuseThread path. The engine's thread becomes a token too, g_engineThread, which is 0 when no engine runs. I looked at keeping a single check against the engine thread. It cannot express "this object is another thread's even though no engine runs", and it does not stop a worker from taking the engine. Moving the stubs out of line lets them carry the same check. Key and mouse notifications go through a private notify() that drops the event instead of refusing it, because those callbacks return nothing. RenderFullScreen and RenderWindowed share renderInWindow, and Destroy's body moves into destroyShare, to be called with the lock held on the engine's thread.

The hard edges are in ending the engine. If the last object is released on a thread other than the engine's, the GL context and window cannot be torn down from there. So that release only sets g_engineEndDue, and the engine ends at its own thread's next call or when that thread exits. An engine whose thread exits without Destroy must end with the thread. Whatever runs that end probably needs a per-thread hook; I still need to look at what the thread token offers. A live-object set, heap-allocated and never freed so it outlives static destruction, lets exit-time cleanup find objects a player never released. DllCanUnloadNow must return S_FALSE while an engine exists, not just while objects do. After an engine ends, any thread may start the next one. dying_ becomes atomic.

Other places need to follow. The .cpp has to replace pushEvent and the thread::id logic. I also have to check that the core's AddRef and Release, which a player can make reenter us, are counted correctly even when they call back into the object.

The tests have to run the real library under threads. A call from a non-owner thread should get RPC_E_WRONG_THREAD whatever state the engine is in. A worker's Render must never start an engine. The core's reference count should balance even with hooks that fire inside its AddRef and Release. An engine whose thread ends without Destroy should end with that thread, and a different thread should then be able to start a fresh one. DllCanUnloadNow should return S_OK once everything is gone. A child process that exits with the effect still running should exit cleanly.